The scripted POP3 test server keeps its sending side open after the last scripted reply while it waits for one more command. A client that keeps reading stalls until the server finally closes. I want the server to signal end-of-stream as soon as its script runs out, so tests of a client meeting a premature close finish promptly instead of hanging.

Right now the server thread sends the greeting, then reads a command and sends the next scripted reply for each remaining entry. After the last reply it calls readCommand once more, if the script is non-empty, so commands() can record the command that finds the script exhausted, and only then closes. During that wait the connection is still fully open. A client that expects more data, such as the rest of a multi-line response, blocks on its read. It sees the stream end only after it sends another command, or never, if it is waiting to read before it writes.

I plan to call peer.shutdownSend() right after the loop. That half-closes the connection, so a reading client gets end-of-stream at once, while the server can still receive and record that final command. Closing the socket fully would lose the recording. I need to confirm that the socket wrapper has shutdownSend, and add it if it does not. The class comment should also say that the server ends its sending side before its last read. A test should check that a client reading a truncated reply fails quickly, and that the trailing command still appears in commands().